The crash-loop test kills a serializing batch at random moments, but it runs with "Don't burn" set, so burning is never exercised under kills. We have no assurance that a killed batch never burns the same image twice, or never hands the burner an incomplete image. The test also does not bound how many temporary files the kills leave behind, and its temp-name pattern has to follow the writer's current naming. Make the crash loop burn with a real command, kill it far more often, and require each image to be burned once, complete, with almost no stale temporaries.

Today the crash loop profile sets DontBurn to true, so each child only writes board_N.hex files and updates the INI. The test checks that no number is handed out twice, that every output file is complete and carries its own number, and that the stored Next SN lies above every used number. It counts stale temporary files against a pattern of the form "board_N.hex.tmp-XXXXXX" or "velmorin.ini.tmp-XXXXXX", but none of its assertions puts a limit on that count. At 60 kills, rare windows are also unlikely to be hit.

The burn step is where a duplicate hurts most, because a burned board cannot be unburned. If a kill lands after the burner has run but before the number is committed, a restart could burn the same image again. If the burner is started before the image is fully in place, it could be handed a truncated file. I want the test to catch both. So I set DontBurn to false and set BurnerCmdLine to run a small shell script through /bin/sh, passing $image and a log path. The script appends the image path to burned.log with one printf and a `>>` redirect. Because each entry goes out in a single appending write, a kill is unlikely to leave half a line in the log. A real shell command is better than a stub inside the process, because the burner then runs as a separate process the way it does in use, and its record survives the child's death.

At the end I read burned.log into a map from path to count. Every path must appear exactly once. Every burned image must load with TIntelImage::LoadFromFile without throwing, so none is incomplete. There must be at least as many distinct burned images as entries in `done`. I read that as "a finished number was burned", but I should check it against how `done` is filled earlier in the test.

Temporary files get their own bound. A leftover should only be possible when the kill falls between naming a finished temp file and renaming it into place, so even with 300 kills the count should stay tiny. I allow at most 3. I raise the kill count from 60 to 300 so these narrow windows actually get hit. The runtime cost needs watching, but the existing EXPECT_GE on kills inside a batch scales with it.

The temp-name regex must match whatever the writer now produces: a hidden name like ".velmorin-<digits>-<six lowercase letters or digits>.tmp". The digits are probably a process id. If the writer's naming has not moved to this form yet, that is the other half of this work and needs a look. The scan still covers both the output folder and the test directory.

A few things to confirm. The $image placeholder in BurnerCmdLine has to expand to the output file path that the log records, or the reload and the uniqueness check compare the wrong strings. The test file probably needs <map> and <sstream> if they are not already included. The script path and log path come from the temp dir, which is safe to splice into the command unless the temp dir path contains spaces, and that is worth checking too.